The status endpoints (the JSON status and the metrics page) get slow and heavy as the number of sites grows. Every request copies all site records out of the board. The JSON history is fetched from the board in a second locked pass. The whole body is built as one string before any byte is sent. Round-trip times are also held in whole milliseconds, so fast LAN sites all read 0 or 1 ms.

I want these bodies written out site by site as they are produced, from a consistent view that does not hold up probing. RTT should keep sub-millisecond precision in both JSON and metrics. The JSON field names and the metric names must not change.

Today StatusJson fills one std::string. It starts with the summary header, filters view.Sites (a vector of TSiteStatus copies) through SiteMatches, and collects pointers to the matching sites. When history is requested it calls view.HistoriesOf, which goes back to the board for those slots. Then it appends each site's JsonSite output and returns the whole thing. StatusMetrics does the same: it reserves 256 plus 200 bytes per site and lets SiteFamilies and SiteSamples append into that string. The RTT comes from LastRttMs, an integer, and the loss comes from a Loss field stored in each status copy.

The board side is moving to shared, immutable per-site entries published as a snapshot. A TStatusView now holds pointers to TSiteEntry, each carrying Status and History, and the view computes loss through view.Loss(entry). That change is what makes streaming possible here. Because the entry already holds its history, JsonSite can read entry.History directly with no second trip to the board. HistoriesOf and the separate vector of histories can go. I'll pass the bucket as view.Summary.Bucket, which Load now sets to the current bucket because the snapshot may be older than it.

For output I switch both writers to take a body sink instead of returning a string. WriteStatusJson appends to body.Text and calls body.Spill() after each site. SiteSamples does the same after each sample line. When and how much gets flushed is the sink's business, probably governed by a size threshold inside it. I considered keeping the string-returning signatures and only tuning the reserve. That still holds the whole body in memory and still sends nothing until the end. The old names StatusJson and StatusMetrics survive as thin wrappers that collect everything the sink emits, so existing callers and tests that want one string keep working. Because the JSON filter now skips sites inline, the comma placement can no longer key off an index. A first flag puts "\n" before the first matching site and ",\n" before later ones. The summary's "sites" count still uses view.Sites.size(), which is all sites, not just the filtered ones, as before.

RTT becomes microseconds, held in LastRttUs. In JSON a small helper prints null for a negative value and otherwise milliseconds with three decimals, so the key stays "rtt_ms" but carries a fraction. In metrics vkt_site_rtt_seconds divides by 1e6 and is still skipped when the value is negative. The loss lambda now has to capture view, because loss is no longer a field on the status. The early return from SiteFamilies when no site has GroupDown >= 0 keeps working, now through the pointer form. The rest of WriteStatusMetrics (the scan, database and build-info families) just writes to body.Text, and the function no longer returns anything.

Edge cases to watch: a filter matching nothing must still produce a valid "sites":[] array. A site with state Unknown must stay out of vkt_site_up and vkt_site_loss_ratio. A site with no RTT yet must give null in JSON and no sample line in metrics. The HTML page writer and the HTTP thread also need to move to the streaming form. The HTTP side must still send a correct Content-Length, which probably means rendering into the cache first for cacheable requests. Those parts live elsewhere and need their own look.

Tests should pin down several things. Streaming and the wrapper must give byte-identical output for the same view. The JSON must parse with and without a filter, including the empty-result case. An RTT of -1 must give null, and a value like 1234 microseconds must give 1.234. The metrics RTT sample must equal the microseconds divided by a million. History and loss must come from the entry and the view's bucket, not from a live board read.